The colour constants file has hand-padded trailing comments that don't match what the project's formatter produces. Nearby sources also have over-long lines and stray blank lines. The code should match the formatter's output, so format checks pass and later diffs contain only real edits.

In this file, the trailing comments on `BAR_BG` ("navigation bar and dock") and `HOVER_FILL` ("link, Change, Repair hover; muted fill") are padded out to the column where the `OUTLINE_HOVER` comment starts. The formatter doesn't keep that alignment, so every format run would touch these lines. I'll let the formatter decide the spacing. That leaves `BAR_BG` and `HOVER_FILL` aligned with each other and `OUTLINE_HOVER` unchanged. Hand-aligning all three again would only drift back on the next run. The hex values, names and comment text stay exactly as they are, so the colours and behaviour don't change.

The same pass reflows long calls and declarations elsewhere, such as `realmlist_copy_text` and the dock's style-sheet setup. It also drops blank lines between include groups. That work goes alongside sharing the label helper between the nav bar and the dock. No unit test can pin a spacing-only edit. A formatter check in the build is what keeps it from drifting again, and the existing tests should still pass as they are.